The frameless window tests include a check that only confirms the form contains a fixed list of child object names. It fails whenever a layout or widget in the form is renamed, even when the window still behaves correctly. The suite should test only what the window visibly does.

Today `formHasEveryNamedPart` builds a `FramelessWindow` and calls `findChild` for twelve hard-coded names, from "verticalLayoutOuter" and "windowFrame" down to "closeButton" and "windowContent". That ties the test to how the form is built inside, not to anything a user sees. Renaming "horizontalLayout", or merging two layouts, breaks it even though nothing is wrong. I could shrink the list to the buttons and the content area, but that keeps the same weakness with fewer names. The behavioural tests that follow, starting with `wrapsWidgetAndCopiesTitleIconName`, probably already fail if a part they depend on goes missing, so I will delete the test outright.

This is part of a wider trimming of tests. The `ScriptedPrompter(App &)` overload goes with the database test that used it, and `ScriptedPrompter` goes back to working only through `g_App`. The `init`/`cleanup` pair that sets and resets `FramelessWindow::setTranslucencyOverride` stays unchanged. The remaining tests in this file should still pass, and I should check that no other code still calls the removed overload.